The dialog and page classes own their uic-generated UI objects through raw pointers and free them by hand in their destructors. This repetitive manual cleanup can leak or double-free as code evolves. The wanted outcome is automatic, exception-safe ownership of these UI objects across the codebase, starting with BaseDialog.

Right now BaseDialog holds `Ui_BaseDialog* ui`, forward-declared as the global `class Ui_BaseDialog`, allocates it with `new` in the constructor, and deletes it at the end of `~BaseDialog` after tearing down `m_title` and, when `m_centerOwned`, `m_centerWidget`. If anything after the allocation throws, or a destructor path is edited, the object leaks or gets freed twice. I'll make the member a `const std::unique_ptr<Ui::BaseDialog>` built with `std::make_unique`. That means forward-declaring `Ui::BaseDialog` inside a `namespace Ui` block and including `<memory>` in the header. The `const` keeps the pointer from being reset. `~BaseDialog` is already defined out of line in the .cpp, where the full Ui type is complete, so the unique_ptr deleter compiles there. I only drop the explicit `delete ui`.

One ordering point needs care. The ui object is now destroyed after the destructor body, once `m_title` and the centre widget are already gone. That is fine, because the Ui struct only holds non-owning pointers to child widgets.

I'll apply the same pattern to BaseTitle, the pages and the other dialogs. Several of those get `= default` destructors, which likewise have to sit in the .cpp. A test should check that constructing and destroying each dialog runs cleanly.